While the UART bridge runs, the adapter's command queue can fill with waiting settings and queries, for example when an output slider is moved many times or a pin's Update is pressed repeatedly. Then Stop UART Bridge or Disconnect may never reach the adapter, and the adapter keeps bridging. The bridge's start and stop must always get into the queue. Actions made of several commands, such as switching to SPI mode, should either go in whole or be refused once with a clear message.

Right now queueBridgeCommand just calls sendSerial(text, tag) and applies the same limit on queue room as every other command. The bridge holds back the commands waiting behind it, so a full queue can refuse the stop that would free them. That deadlocks and leaves the adapter bridging. I'll pass QueueRoom::kept for the bridge's start and stop so they are never refused for room. Raising the queue size would only move the limit. Also, in performAfterStop the non-bridge branch sets the operation mode and then, for SPI, queues the frequency, bit order, mode, TX-bits and chip-select commands one at a time. Part of that group could be refused, leaving the adapter half switched. I'll hand the whole step to switchOperationMode, which should check room for the group up front and warn the user once.

Tests should fill the queue while the bridge runs and confirm that Stop UART Bridge and Disconnect still get through. They should also check that an SPI switch at a queue with room for exactly its commands goes in, and that with one slot less none of it is queued and one message is shown.